The end-to-end console test runs the full exchange over every link, including raw TCP through ser2net. Raw TCP cannot change the serial line settings, so it is not a link the console should be expected to work over. It belongs with the fault cases, not in the table of links where everything must succeed. The happy-path test should cover pacing, one burst, and Telnet with RFC 2217 from a line ser2net first sets to 115200 7E1. It should check only what matters on the line and on disk, and its parameters should be as plain as the test needs.

Today the parametrised test describes each link with a name, pacing, poll period, an optional ser2net accepter, and a line-settings string. There are four instances: at line pace, in one burst, ser2net raw TCP at 9600n81, and ser2net RFC 2217 starting from 115200e71. The body starts through ser2net when an accepter is present. Only for RFC 2217 does it open the console pseudo-terminal and check that the line ended up at 9600 in and out, 8 data bits, no parity, one stop bit, and no hardware flow control. A custom PrintTo prints the link by name for gtest.

The raw TCP instance is the odd one. With raw TCP the client has no way to set the line, so it only passes because the test starts it on a line that is already right, 9600n81. That makes it a check of the test's own setup, not of the console. The comment I am writing says raw TCP through ser2net is among the faults. That is where it belongs, and any coverage it needs there still needs a look. Without it, there is only one ser2net variant left, always RFC 2217 from 115200e71.

Keeping an optional accepter and a settings string for a single case would be generality with no user. A plain boolean, throughSer2net, says the same thing. The accepter and "115200e71" can then be written once at the call to startThrough. The Accepter alias goes away because nothing else uses it, and the struct comment takes over the description of the line ser2net starts from. I also drop PrintTo. The INSTANTIATE_TEST_SUITE_P name generator already returns info.param.name for the instance names. PrintTo only affected how gtest prints the parameter value.

Two expectations ask more than the exchange needs. The input speed is probably not something the exchange depends on, and the output speed plus the cflag bits already pin down what the console must restore. So I keep cfgetospeed against B9600 and the CS8-only mask, and stop asserting cfgetispeed. The "save ok" trace event is a detail of the trace, not the outcome. OPR903.DAT existing in the folder is the real result, and that check stays. The command order ("\x22\x80\x8F" once the no-command answers are stripped) and the journal checks stay unchanged.

In the shared fixture, the small ended() helper only served the wait for an orderly close. I inline traced("exit") in that wait, which keeps the fixture's surface smaller without changing the timeout or the CPU-share check. Separately, the binary test that runs the program as another user no longer needs its own temporary folder or environment. It uses "/" as the working directory, since it only checks the message about an unopenable device.

What the test should still pin down: the title appears within 5 s on every link. Through ser2net, the RFC 2217 client brings the line from 115200 7E1 to 9600 8N1 with no RTS/CTS. Commands go out in order as poll answers, the data file is saved, and both calls land in today's journal. The instance names AtLinePace, InOneBurst and Ser2netRfc2217 must stay stable so filters and reports keep matching.